When the UStVA report is printed or previewed and then saved as a PDF, it has no meaningful default file name. The user wants the suggested name to reflect the year and the reporting period, for example 2024-12.pdf, so that saved returns are easy to tell apart.

Right now DruckeUStVA loads the template for the year, resets the report variables and prepares the pages. Nothing tells the report which file name to offer when it is exported to PDF, so whatever default the report uses applies to every period. The year and the period are both at hand in that function. I plan to tell the report the name right after LadeVorlage and before preparing it. The name is built from Jahr and ZR, with ZR padded to two digits using a zero, so that monthly files sort correctly. Building the name there keeps the naming in the one place that knows the period. I still need to check whether quarter codes in ZR produce sensible names.

The Bericht interface needs a setter for the PDF name. The test double needs a way to read the name back, probably through the last printed report it records. In the existing werteGesetzt test, period 12 of 2024 is printed, and the test already checks that the Zeitraum value is "12". I will add an assertion that the recorded PDF name is exactly "2024-12.pdf".